The window class and its helpers name their data members in two styles. Some use a trailing underscore, such as rootView_, topLevel_, cocoaWindow_, manager_ and charWidthPixels_. Elsewhere in the codebase members carry an m_ prefix. This mix makes the geometry, placement and layout code harder to read and review. It also makes members harder to tell apart from locals and parameters, for example frame, scale and view next to the window's own state. The members should follow the m_ convention throughout, with no change in behaviour. Sizing, positioning, centering, zoom, placement save and restore, and standard-button layout should all work exactly as before.

Today the geometry half of LWindow reads its state through trailing-underscore members. GetScaleFactor asks LGetBackingScaleFactor about rootView_. ToolbarHeight checks topLevel_ and toolbar_. GetSize, GetSizeExcludingStatusBar and GetClientSize all scale rootView_ dimensions. GetClientSize picks paneScrollView_ instead when the window is not top level and has a pane scroll view. The positioning functions all go through cocoaWindow_ and ws::WindowFrame / ws::SetWindowFrame. SetSizeAnimated additionally consults manager_ for full-screen state. The logic is fine. The trouble is only that these names clash with the m_ style used elsewhere.

The fix is a pure rename. Each member changes only in spelling, for example rootView_ to m_rootView, cocoaWindow_ to m_cocoaWindow, placementMode_ to m_placementMode and charWidthPixels_ to m_charWidthPixels. I considered leaving the header alone and adding accessor calls everywhere, since accessors such as RootView(), CocoaWindow() and Manager() already exist. That would change more than spelling inside these functions, though, and it would still leave the underscore members in the header. Renaming the members keeps every expression the same shape, so a reviewer can check each changed line at a glance.

A rename like this is easy to get subtly wrong, so I am watching a few spots. GetClientSize uses rootView_.data(), which says rootView_ is a smart pointer, probably a QPointer. After the rename the .data() call and the static_cast of m_paneScrollView must stay exactly as they are. The conditions keep their order and negations, for example !m_topLevel && m_paneScrollView, and height adds ToolbarHeight() only when m_topLevel. In ClientToScreenPoint the menu-bar offset still applies only when m_menuBar exists and is not hidden. CenterOnParent and CenterOnScreen still set m_placementMode before they compute the frame, and still return early if VisibleFrameOf fails. RestorePlacement still calls Show(true) only when m_ready is set. In SavePlacement the zoomed test still requires IsResizable() as well as IsZoomed().

Other code has to move in step, or nothing compiles. The header declares the members and has inline accessors such as IsReady, IsTopLevel, CharWidthPixels, PlacementMode, ScrollHost, Name and Anchor. The constructor and the creation paths, CreateNativeWindow and CreateEmbeddedView, assign the members. CreateEmbeddedView reads a parent's char metrics directly through the private fields. The protected members modal_, endCode_ and modalLoop_ may be touched by dialog subclasses, so those need checking. LMacWindowManager and LResizable are friends and may reach into private state. LMacWindowManager and LCocoaRadioButtonGroupImpl have their own underscore members such as window_, llibWindow_, resizable_ and appStateObserver_, and I am bringing those in line too. I still need to search the whole project for any leftover trailing-underscore uses of these names, including in Objective-C++ sources, and fix each one.

Edge cases are limited to naming collisions. A new m_ name must not shadow a local or a base-class member of the same name. The QObject and QButtonGroup bases are worth a quick look, though they are unlikely to use m_window. The friend classes must keep compiling against the renamed privates.

For testing, the main check is that the build passes and behaviour is unchanged. Existing tests, if any exist, should cover GetSize and GetClientSize for top-level and embedded windows. They should also cover ToolbarHeight returning 0 when the toolbar is hidden, and the menu-bar offset in ClientToScreenPoint. A placement round trip of SavePlacement then RestorePlacement is worth checking, along with standard-button layout with and without a Help button and an extra checkbox. If those tests give the same results as before the rename, it is correct.